Refreshing a single contact on an installation that has never run the sync should not create the sync side tables or store fingerprints. Today refresh creates them as a side effect, leaving state behind that the installation never asked for. Refresh should still bring the contact's TAPI rows up to date, and a missing column should still be reported as such.

Right now Prepare always makes sure the side tables exist, and refresh calls it. The side tables are TAPI_SYNC, which holds the fingerprints, and TAPI_SYNC_STATE, which holds the marker. That means a plain refresh on a fresh installation creates both tables. Refresh will call Prepare(false), and SideTables will record whether the tables are present. When they are not, StoredMarker returns an empty string, StoreMarker does nothing, and UpsertFingerprints and DeleteFingerprints do nothing.

In this file, ContactRefresher still queries TAPI_SYNC directly in ReadFingerprints. Without the table that query would fail, so ReadFingerprints has to return early when tables_.present() is false. WriteFingerprints could rely on the guards inside the side-table methods, but it should also stop before setting result_.written. Otherwise it would claim a write that never happened.

A test should run refresh against an installation without the side tables. It should check three things: TAPI still changes, no side table appears afterwards, and the result does not report a written fingerprint.